Downloading a logger's flash image takes each block as it is first read. A read that comes back damaged goes straight into the saved image with nothing to flag it, and for service work we cannot trust that the dump matches the flash. Service users need a way to ask for every block to be read again until two reads agree. The choice must sit with the other read commands, be off by default, and stay hidden outside service mode like the other service-only controls.

Right now BuildControls fills the read frame with the cmdDown buttons, cmdFRAMDump, and the suffix label and edit. Load shows cmdDown[2], cmdFRAMDump and a few cmdOption buttons only in service mode. Nothing lets the user ask for a verified read. The download side will call m_link->VerifyBlocks(chkVerify->isChecked()) at the start of DownloadLogger, so this window needs a chkVerify checkbox the download code can read. The header declares it next to cmdFRAMDump as a QCheckBox pointer that starts as nullptr.

I am adding a plain QCheckBox instead of a separate "verified download" button. Verifying changes how an existing download runs, so it is an option on that download and not a command of its own. A second button would also duplicate the block-range handling. In the read layout I put the checkbox right after cmdDown[2], the service download it belongs with. That keeps the loop over the buttons and inserts the checkbox in that one spot, so the other buttons keep their order. The checkbox gets the object name "chkVerify". Its caption comes from ApplyCaptions with message 22664, so a change of language updates it along with everything else. It starts unchecked.

For visibility, Load sets it from the same service flag as the hidden service buttons. Without that it would show for ordinary users. I need the QCheckBox include here, and in the header a forward declaration is enough. Tests should check four things. The checkbox is hidden on a normal load and shown in service mode. Its text is LoadMessage(22664). It starts unchecked. Once checked, a damaged block read is read again until two reads agree, and the download still succeeds.